Recovering the answers from an existing form breaks in two common situations. If someone has added lines by hand after the lines that register the .nsb file type, the runtime block is no longer found, so the runtime appears not to be included. If the runtime folder has lost a library since the form was written, for example after a runtime update, the run of runtime statements is cut short at that library and the wrong runtime or placement can win. Both cases should still be recognised. Lines after the registration should be kept as unknown lines. The user should be told which libraries in the runtime block the folder no longer holds, and the left-out files should be listed in a stable order.

Right now `readStatements` looks for the association lines in only one place: directly before `count - 2`. Any extra line after them makes `std::equal` fail. `runtimeLines` then stays unset, and the later code decides there is no runtime at all. I want to search backwards from `end` for the last position where the association block matches. Everything between that match and the old `end` goes into `body.unknown`, and `end` and `runtimeLines` are then set before the block. The loop bound `at >= first + association.count()` keeps the subtraction `at - association.count()` in range. It should not wrap, as long as the association list is never empty, and I expect it never is. If no match is found, the body is left unchanged, just as it is today.

In `placeRuntime`, a run is built by walking statements while each name can be found in `files.libraries` after the previous match. A library the folder no longer holds ends the run at once, so the program's move that follows it is never reached and `program` stays false. One stale file is enough to lose most of the block. The run is also ranked by `covered()`. Once I let missing libraries count towards a run's length, that measure stops meaning "how much of this folder is here".

I plan to keep the existing forward scan and add a second candidate for each statement that is the runtime program's move, when the folder has a program. That candidate walks backwards over library statements while the names rise strictly towards the move. This relies on the runtime registering its libraries in ascending order. It then drops leading names that are not in the folder, so a run never starts on a library the folder lacks. Each library in the run goes either into `taken` or into `gone`. Candidates are ranked by a new `score()`, which counts only `taken` plus the program. `covered()` decides only when scores are tied and above zero. This way, padding a run with gone names never beats a run with more files that are really there. I considered loosening the forward scan to skip unknown names, but then any foreign library statement could be absorbed. Anchoring on the program's move limits the tolerance to the place where the runtime's block really is.

`leftOut` should be worked out from `best.taken` and not from a separate vector, so the field has to live on `Placement`. The callers that choose between processors, namely `bestRuntimes` and the two checks in `recoverAnswers`, must compare `score()` and not `covered()`. Otherwise a processor whose run is mostly gone names could still win. `recoverAnswers` also gains a note that lists `block.gone`. I want to sort `leftOut` after erasing the names the form makes itself, so the note comes out in a predictable order. That matters probably because the program name can be appended after the libraries.

A few edge cases need checking. A move with no libraries before it gives a run with only the program. A run made entirely of gone libraries shrinks to just the move, because the leading trim removes them all. A tie at score zero keeps the default `best`, whose `start` is `statements.size()`.

Tests should cover these cases. A form with a hand-added line after the association block should still report the runtime, with that line counted as unknown. A form whose runtime block names a library missing from the folder should place the program, list that library as gone in the note, and not count it as left out. When two processors compete, the one with more libraries actually present should win, even if the other's run is longer.